Two problems with sign-in. First, the busy state on the main form starts and stops with each single sign-in request: brand lookup, login and token renewal. So it drops out between steps and while a failed brand lookup waits to retry, instead of covering the whole sign-in. Second, when a token renewal for a refused VPN connect fails, a later token expiry on connect is not renewed at all. Every expiry should get its one renewal.

Today NetworkManager emits signInRequestStarted before the brand lookup and the login go out. It emits signInRequestFinished as soon as either reply arrives, and MainWindow wires these to MainForm's beginServiceRequest and endServiceRequest. The form therefore sees a series of short requests rather than one sign-in. After a failed brand lookup the finished signal has already gone out before retryBrandLookup waits, so the form looks idle while sign-in is still pending. The network layer cannot know where a sign-in chain begins and ends; the window can. So I drop both signals, their declarations and the two connects in createServiceClient, and let MainWindow open the chain itself before it asks for the brand id. Where the chain is closed on each outcome still needs a check on the window side.

In processLoginReply, a pending connectAfterRenewal is retried when the renewal signs in. When it does not sign in, vpnConfigFailed is emitted but renewedForConnect stays true. The next refusal for an expired token is then probably treated as already renewed and gives up without renewing. I clear renewedForConnect on that failure path, using an explicit early return after the retry so that path reads plainly. A test should drive several connects that each meet a 401. Each should bring exactly one sessionRenewalNeeded and end in one vpnConfigFailed, so the renewal count grows with each attempt rather than stopping after the first.